The startup test compares the printed controls against a compile-time macro from a generated program-facts header, and it counts bytes with sizeof minus one. The suite is being moved onto shared test helpers, and this test should take the expected controls text from there too, so it no longer depends on that header.

Right now the startup test includes program_facts.h for KESTRAVO_CONTROLS_TEXT. It compares run.printed against that macro. It also checks the stdout size seen at glutInit and at window creation against sizeof the literal minus one, which drops the terminating NUL. That subtraction is easy to get wrong and works only while the macro stays a string literal. The other test files are already dropping their own support headers for a shared kestravo_test.h, so the facts header is a leftover dependency.

I want to call controlsText() instead, probably from the shared fixtures or recording helpers. I need to check it is declared in a header this file already includes, since I am removing the include. Its size() gives the byte count directly, cast to long to match stdoutSizeAtGlutInit. The test should still require all three things: the printed text equals the controls exactly, and the full text is in the file both when GLUT initialises and when the window opens. That keeps the check that output is flushed before the window exists.